The designer's main window is missing several everyday editing comforts. There is no Select All in the Edit menu. The arrangement commands (alignment, bring to front, send to back) appear only in the control's popup menu. Edit commands stay enabled when they cannot act. The Components dock cannot be closed, and nothing in the View menu brings a dock or the tool bar back. Dock layout is not remembered between runs, and on first start the window has no sensible size. Double-clicking a control does nothing.

I want these gaps closed so that the designer behaves like a normal design tool.

Today the window header declares the edit handlers for cut, copy, paste and duplicate, but nothing for selecting everything. RestoreWindowState brings back the geometry, the splitter and the palette page, and returns whatever restoreGeometry returns, so the docks and the tool bar come back in their default places. When no geometry was saved, the window is left wherever Qt puts it. The Components dock is movable and floatable but not closable, and the View menu has no toggle actions for it, the Problems dock or the tool bar.

I'll declare mnuSelectAllClick, which takes the container of the first selected control and selects all of its designed children, or the surface's children when nothing is selected. I'll also declare PlaceFirstWindow, which sizes the window from the screen's available geometry when restoreGeometry fails. Whether or not that happens, restoreState is then called for the docks. CreateViewMenu adds the toggle actions, and ShowNameOf is split out of ShowSelected so that a rename refreshes the header and the status text while exactly one control is inspected.

New members hold the helpers. The edit-command state tracker, the geometry status label and the double-click handler each get a member. The double-click handler is owned through a unique_ptr, so its type is only forward-declared here. The selection overlay lives inside whichever container holds the selection and can be destroyed along with that container, so I hold it in a QPointer rather than a raw pointer that could dangle.

Double-click is queued and guarded, so a control deleted before the queued call runs is skipped. The destructor must clear OnDoubleClick along with the other handler callbacks.

Tests should cover these points:
- Select All picks siblings only, inside a nested container.
- Select All does nothing while the designer is disabled.
- A closed dock can be brought back from the View menu.
- The dock layout survives a save and restore.
- A first start with no saved geometry gives a window that fits on the screen.